Setting a file's type or creator code can fail without anyone being told. On a file system with extended attributes, a failure other than "not supported" (a full disk, a quota, a refusal) is dropped quietly. On one without them, the fallback record may fail to be written, for example when its folder cannot be made, and that is dropped too. Callers then believe the file carries its codes when it does not. The setter should fail loudly with an error that names the file, which code it was setting, and the reason.

Today WriteCode tries lsetxattr first. If that fails with anything but ENOTSUP, it simply returns. Only ENOTSUP leads to the fallback, where it reads the CodeRecord, sets the type or creator and calls Write. CodeRecord::Write is void. It returns silently when there is no home folder, when MakeFolders fails, or when the stream is bad. It never checks rename at all, and it can leave a stray ".new" file behind. So every real failure looks like success. A save that relies on the codes then treats an untyped file as typed.

I'll have Write return a string: empty when the record was written, otherwise a reason. Plain bool would lose why, and this code throws IOException with a message, so a reason string is what I need. MakeFolders already seems able to report a reason through an out-parameter, which I'll pass along. I flush the stream before checking it, because a failed flush would otherwise show up only at close, after the check. On a write or rename failure I capture errno first, unlink the temporary, and report strerror. WriteCode will throw IOException with "cannot set the file type/creator of <path>: <why>" in two cases: a non-ENOTSUP lsetxattr error, and a failed record write. ENOTSUP, or attributes refused, still goes to the records.

Callers that used to rely on silence now have to catch. ApplPreferences' save path is the one to check. The test should refuse attributes and put a plain file where the state folder should be. Then MacCreator must throw, and the message must name the file and give the reason.